When the system bus is stuck, a sound thread that asks rtkit for real-time scheduling can hang. The bus may take the connection and never answer, or its backlog may be full so it takes no connection at all. libdbus's own calls wait 25 s for the bus's first answer, or forever, and other sound threads, device closes and libpulse's loop stall behind that request. The request should cost at most about a second. It must not hold up closing the device or the next opening, which should not ask again. The log should say why once.

Right now SoundThreadPriority's constructor holds the `asking` mutex for the whole request, including the call out to rtkit over the system bus. A `kRtkitTimeoutMs` of 1000 exists, but its comment speaks only of rtkit answering. A stuck bus can hold a thread well past that second, because libdbus waits 25 s for the bus's first answer, or for good. Every thread that asks queues behind the same lock. SoundMonitor builds its SoundThreadPriority in `connected()`, which probably runs on libpulse's loop thread, so that loop stops too.

I want the second to bound the whole request, bus included. The shared state gets one mutex that covers only the quick steps: bounding the process's realtime limit, telling the outcome once, and keeping the thread list. It is never held across rtkit. A second constructor takes a thread id, so that one thread can ask on behalf of another. `setDirectly` then targets that tid rather than pid 0. SoundMonitor starts a short-lived asker thread through `startEngineThread` with the loop's tid, and the loop goes on to open its stream. If no thread can be started, the loop simply runs at normal priority. The destructor sets `m_closing` under the lock and moves the asker out. It joins after unlocking, while the loop thread still exists, so a close waits at most for a request that ends within the second. Simply shortening a timeout while still asking on the loop thread would still block the loop for that second, so I prefer the separate thread. `granted()` goes away, and I still need to look at any caller that used it. Whether the rtkit client enforces the bound while connecting to the bus also needs checking.

There are two edge cases: a bus that accepts and stays silent, and one that accepts nothing. They fail differently, and the logged reason should say which, as "no answer within 1000 ms" or "the system bus took no connection within 1000 ms". After the first failure, `rtkitUnreachable` means the next opening does not ask again.

The test runs a helper binary, engine_soundpriority, once per bus mode, each in its own directory. The helper gives up the right to real-time scheduling, as an ordinary user has none, and uses the test's sound server so libpulse's loop asks as well. The test pins down several things. There are exactly two openings. The first reaches the answer within 1000 ms plus a slack of 300 ms scaled by `timeScale`, and the second within the slack alone. Each close also takes no more than the slack. Both threads end up at SCHED_OTHER. A single log line says "refused (directly: Operation not permitted; rtkit: …)" with the mode's reason. The helper's measurements leave out the time the threads could not run, so what remains is the wait for rtkit plus the work of opening.